Typing in a very large program is painfully slow: a single keystroke near the end of a 200 MB file takes most of a second, even when no screen reader or other accessibility tool is running. The editor should stay responsive at any file size. Screen-reader users must still hear every insert and delete at the right offset, with the right text, including bytes above 127. The content-changed and line-count signals must still fire once per operator action, and also after edits made programmatically.

Every insert and delete in the control reaches QScintilla as a modification notification, and QScintilla turns each one into an accessibility event whose offset it works out by counting characters from the start of the document. It does this whether or not any tool listens, so the cost of a keystroke grows with the amount of text before the caret. That explains why an edit at the end of a huge program is slow while one at the top is fast.

I cannot change how QScintilla handles these notifications, but I can stop them from reaching it. SCI_SETMODEVENTMASK filters notifications, and the catch is that a notification passes whenever any one of its flags is in the mask. Removing SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT is therefore not enough. The flags that travel with them also have to go: SC_PERFORMED_USER, UNDO and REDO, the multi-step and last-step undo flags, SC_MULTILINEUNDOREDO and SC_STARTACTION. I also drop SC_MOD_CHANGESTYLE, since nothing here reads it. SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE stay, and they give me the position and length of each edit before it happens. I connect to SCN_MODIFIED and record each one as a small Edit record.

Masking those notifications probably also silences QScintilla's own textChanged and linesChanged, because it derives them from the same notifications. The Change signal hangs off that path as well, so I have to emit these signals myself. I note the line count when the first pending edit arrives and compare it when announcing, so linesChanged fires only if the count actually moved. Collecting the edits is cheap. The text itself is only needed for accessibility, so I fetch it only while QAccessible::isActive(). A delete's text is still in the document when its before-notice arrives, so I copy it then through SCI_GETRANGEPOINTER. An insert's text is not there yet, so I pick it up at the next before-notice or at announce time. Offsets are byte positions, and I convert the text with fromLatin1, one byte to one character. This avoids any counting from the start of the document.

The simplest way to announce would be a queued call on the next pass of the event loop. That alone would make the operator's edits arrive late, though, and callers expect Change by the time a key returns. So announceChanges() is public and runs at the end of keyPressEvent, inputMethodEvent, dropEvent and mouseReleaseEvent. It also runs at the end of the virtual editing slots (undo, redo, cut, paste, clear, setText, append, insert, insertAt, removeSelectedText, replaceSelectedText, replace) and at the end of setSelText. A small macro wraps each of these. The queued call stays as a fallback for direct Scintilla calls. When the queue is empty, announceChanges() returns early, so nested or repeated calls do nothing.

There are edge cases to handle. One keystroke can make several edits, so all of them go out in order in a single pass. Undoing two backspaces comes back as one step that re-inserts both bytes, and each insert has to be announced separately. The byte 0x80 must come through as the same code point, not be decoded as UTF-8. The header needs the Edit struct, the pending list, the queued flag, the saved line count and the overrides.

The test should force accessibility on the offscreen platform and install an update handler that records what is heard. It then types "Z" at position 18, just after the two high bytes, presses Backspace twice and calls undo. It checks that Change fired once per action and that the heard sequence is +18 Z, -18 Z, -17 \x80, +17 \x80, +18 Z. It also checks that the document bytes end up right. Finally, a direct SCI_INSERTTEXT must be announced on a later pass of the event loop as +0 followed by the inserted text.